Size options such as --pixel-size, --layer-height, --cell-size and --border accept any positive number, so a slip like a tiny value is taken as a real print dimension. Any length below one micrometre should be refused with a clear usage error, because it cannot make a real print.

Today ResolvePrintSize reads --pixel-size through Arguments::PositiveNumber with a maximum of kMaxStepMm. That rejects zero, negatives and values above the cap, but it lets through something like 1e-9. At that scale every coordinate rounds to the same float, so the value is a typing slip, not a print. The same check is missing for layer height, last-layer height, first-layer height, cell size and --border in the card, palette, translucent and relief commands. I could add a lower bound to PositiveNumber itself. It also reads options that are not lengths, though, so I add a separate Length helper that wraps PositiveNumber(name, fallback, maximum), refuses anything under kShortestLengthMm (0.001), and echoes the typed text in its message.

Every size option should move over to it, including this one. The pixel-size fallback comes from the caller's defaultPixelSize. The 0.2 passed to ResolvePrintSize in ReadReliefJob is well above the floor, but any other callers need a look. --border keeps kMaxSizeMm as its cap, and its 0.0 fallback never applies, because it is read only under args.Has("border"). Tests should show that 0.001 is accepted, that 0.0009 fails with the "must be at least 0.001 mm" message, and that zero and over-maximum values still fail as before.